Most of the certificate catalogue tests run against the real user's home. Only the two tests that call LoadCatalogue get a throwaway home. But every load of a certificate text, including the plain AddGroup and FindEntry cases, looks the certificate up in the user's certificate database. So running the suite reads, and may depend on, whatever the developer or CI machine has installed. That makes results machine-dependent and lets tests touch real user state. Every test in this file should run against its own private home, with no change to what the tests check.

The file has two kinds of tests. The first six, from AListWithoutTextsMakesAnEmptyGroup through GroupsAreOrderedByFlagsWhateverTheOrderOfAdding, are plain TEST cases. They build a TCertManager, call AddGroup with embedded or hand-made texts, and check subjects, FindEntry results, the loaded flag and group ordering. The last two, LoadCatalogueDecodesTheFourEmbeddedGroups and AReloadShowsWhatIsInstalledNow, use a fixture called CertManagerWithDatabase. That fixture holds a corvane_test::ScopedTestHome, and its comment says only tests that reach the user's certificate database need one.

That comment is wrong. Loading a group is not a pure decode. Each certificate that gets loaded is also looked up in the user's database, and that is true whether it arrives through LoadCatalogue or through a direct AddGroup call. So the plain tests reach the real home of whoever runs them. At best they read state they don't control. At worst, depending on what the lookup does on a miss, they create or touch files there. Either way, a result could change with the machine.

I could give each plain test its own local ScopedTestHome, or add a second fixture. Both would leave the misleading split in place and invite the next test to forget. The simplest honest fix is one fixture for the whole file. I'll name it CertManagerTest, move it to just after the Subjects helper so it comes before every test, and convert all eight tests to TEST_F against it. The old CertManagerWithDatabase goes away entirely. Its comment is replaced by one that states the real reason: every load consults the user's database, so each test gets a home of its own. The test names stay exactly as they are, and only the suite name changes.

Edge cases. AListWithoutTextsMakesAnEmptyGroup passes only a null terminator, so it may never reach the database at all. Wrapping it anyway costs little and keeps the rule uniform. The malformed-base64 test and the text-after-footer test still decode through the same path, so isolating them matters just as much. Because the fixture member is constructed before each test body and destroyed after it, each test starts from an empty home. Nothing carries over between tests, and tests that add certificates cannot leak state into the reload test or into each other.

Nothing in the test bodies changes. The expected subjects, the FindEntry null and non-null checks, the loaded values and the flag order 0x404, 0x4008, 0x20020, 0x80060 all stay as they are. In a related file that also includes the store test-home support header, a local extern declaration of environ is being dropped. That file still needs a look to confirm it compiles and behaves the same without it, but it does not affect this file.

The tests themselves are the specification here. Their assertions should pass unchanged when each runs in a fresh private home. That pins down that the catalogue's behaviour on these inputs does not depend on anything installed in the real user's database. If any assertion starts failing once isolated, that would mean it was quietly relying on the developer's machine, and it would need a separate look rather than a tweak to the expectation.